The docs screenshot generator covers only the main menu and the settings window, so the docs have no picture of the page-flow window. Add a screenshot of it on a realistic multi-page flow, with a middle page selected rather than the first, so readers see how pages and their prompts look when one is picked.

The shot table holds two entries today, menu_main and settings_main. Each pairs a PNG name under docs/ with a factory that takes a scratch folder and returns the widget to capture. The page-flow window, pageflow::w_setpd, has no entry, so the docs lack its image. Adding one factory and one table entry fits the existing pattern. I don't need a new mechanism. The factory ignores the folder argument, as settings_main probably does too.

w_setpd is built from a flow string. I pass one with three pages, each a "$\a" marker with a number followed by tab-separated prompt text, wrapped in gbk() like the other shots. A capture that opens on the first row shows little, so I look up the QTableView named "dw_1" with findChild and set its current index to row 1, column 1, which is the card-swipe page. This relies on the table having that object name and at least two rows and two columns, and I still need to check that in w_setpd. If the lookup fails, the null pointer crashes the generator, which at least makes the mistake obvious. The factory needs QTableView and the w_setpd header included. A regenerated w_setpd.png should show the second row highlighted.